The export-sds command writes its errors and warnings with its own hand-rolled "korvel2tqf-cli:" prefix. Those messages do not separate errors from warnings, and the catalogue notifier it uses does not match the message handling the other CLI commands are moving to. Errors and warnings from export-sds should look like those of every other command, so an operator, or a script reading stderr, can tell the kind of problem at a glance. Nothing else the command prints or returns should change.

Right now RunExportSds prints its complaints by calling fprintf on stderr directly. A bad --channel value gives "korvel2tqf-cli: --channel wants STATION:CHANNEL, not '…'". A missing network code gives a long "korvel2tqf-cli: export-sds needs the network code…" line. Every entry in report.warnings is printed with the same bare prefix, so a warning reads exactly like an error. The catalogue work also runs through a StderrNotifier, not the CliNotifier that the other commands are switching to. Coverage, channels, verify and the rest are all moving to the shared SayError/SayWarning helpers and to CliNotifier, and export-sds should follow so the wording stays in one place.

The change itself is small. The channel-format error and the no_network error go through SayError, and the report warnings go through SayWarning. I use the UTF-8 string given for the channel message, as the code does now, because the CP1251 pair is only needed for parsing. I swap StderrNotifier for CliNotifier, which sends messages with the error caption through the same helpers by icon. I leave report.problems as raw lines on stderr, because they are already complete per-file messages and not messages from the command itself. The day-file lines on stdout, the exit codes (kUsage for both errors) and the channel parsing all stay as they are. I need to add cli_host.h and cli_messages.h to the includes.

A test should pin the stderr text of a malformed --channel value such as "ABC" or ":X", whatever prefix SayError applies. It should also check that a missing NET= still returns kUsage with the error marking, and that a report warning comes out with warning marking rather than error marking. Finally, it should confirm that the stdout lines of outcome word, tab and path are unchanged.